When the interface is set to German, the OPML import dialog's caption stays English whenever the chosen file has a title in its head. It reads "Import RSS Feeds : My feeds" instead of "RSS-Feeds importieren : My feeds". Files without a head title already get a German caption. The dialog's own title should always be translated, while the file's title stays exactly as the file has it.

Today `OPMLImport::ReadFile` appends the head title to whatever `GetTitle()` returns, giving "Import RSS Feeds : <title>". The window translator probably looks each caption up in the catalog as a whole, maybe when the window is shown. The combined string is not in the catalog, so it passes through in English. Without a head title the caption is the plain "Import RSS Feeds", the catalog has it, and it gets translated. That explains why only the file-with-title case is wrong.

I don't want to add a catalog entry with a placeholder. The clean fix is to translate the dialog's part myself when building the combined caption. I'll pull the literal into one constant, `kImportTitle`, shared by both constructors and `ReadFile`. In `ReadFile` I'll build the caption from `uTr(kImportTitle)` (a string_view, so I convert it with its size) plus " : " and the untouched head title. The no-title branch stays as it is and still relies on the translator. The test needs German loaded and the window translator installed. It then runs the dialog modally and reads the caption while it is up, so whatever the translator does on show has happened. It should check both files: one with "My feeds" expecting "RSS-Feeds importieren : My feeds", and one without a head expecting just "RSS-Feeds importieren". The second case guards against a stray separator.